The skill calculator only fills in skill reports for Fighters. Knight, Magician and Priestess still get empty report boxes that show only the kind pictures and usage labels. These three classes need real skill reports, like the Fighter has, so players of those classes can use the calculator.

Right now Calculator::Calc_skills builds a ReportRun and calls fighter_report only when the class is Fighter. Every other class goes to report_not_built_yet, which leaves each report box empty and shows just the kind pictures and usage labels. So I'm declaring knight_report, magician_report and priestess_report beside fighter_report in this header and branching on each class in Calc_skills. I'm keeping one free function per class, following the Fighter pattern, rather than a table or a generic report. The per-class bodies probably need their own slot logic. I'm also giving Slot a run() accessor so code handed a Slot can reach its ReportRun without the run being passed alongside it. The new bodies still need writing in their own source files.

The existing framework test used Knight to stand for a class that isn't built yet, so it would now fail. I'm switching it to Archer, which still falls through to report_not_built_yet. Archer's active slot is at tier(1, 3) rather than tier(1, 1), so the level-setting line and the mana-visibility check need to use that slot. The test should still check that info text is empty for every slot, that the kind images are right, and that mana is visible on the active slot but not on tier(1, 2). The new class reports also deserve their own tests.